The "save changes?" question that appears when a modified view window is closed runs through its own separate yes/no/cancel plumbing and its own test recorder. Every other message box goes through the shared message-box sink. Because there are two paths, tests have to stub questions in two different ways, and the save question never reaches the common Qt box code with its plain-text, icon and button handling. The save question should become one more kind of message box on the shared sink, still offering Yes, No and Cancel. Closing behaviour must stay as it is: Cancel, or no answer at all, keeps the window open.

Today `MayCloseDocument` calls `AskYesNoCancel` from a separate yes/no/cancel module and switches on `YesNoCancelAnswer`. The view form tests hold a `ScopedYesNoCancelRecorder` and read its `questions()`. Everything else, such as `AskYesNo`, `ShowWarning` and `ShowInfo`, goes through `CMessageSink::Show`. That call returns a bool that `QtMessageSink` computes as "exec returned Yes". Two mechanisms exist because the shared sink can only say yes or not-yes, and a three-way answer needs more than a bool.

My plan is to widen the sink rather than keep the side channel. `Show` will return a `MessageAnswer` with Yes, No and Cancel, and I'll add a `MessageKind::SaveQuestion` whose Qt box has a Warning icon, plain text, Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. `AskYesNo` then compares against `MessageAnswer::Yes`, and `AskYesNoCancel` moves into `MessageBoxes` and shows a SaveQuestion. I'm not mapping two bools onto three answers, and I'm not keeping a parallel sink: either would leave two test recorders and two Qt code paths. In `QtMessageSink`, Yes and Ok map to Yes, No maps to No, and anything else maps to Cancel. That covers Escape and closing the box from the window frame.

Defaults are the edge case that matters. When nothing answers, a bool sink says No. For a save question, No means "discard changes and close", so a headless run would lose work. The console sink and the recording sink with an empty queue must therefore answer Cancel for SaveQuestion and No for every other kind. I also want the save question to stay silent, as before: `AskYesNoCancel` calls the current sink directly instead of `ShowBox`, which would sound the alarm beep first.

The rest is mechanical. `RecordingMessageSink` stores a deque of `MessageAnswer`. It keeps `Answer(bool)` for existing callers and gains `Answer(MessageAnswer)`. `CloseQuestion` includes `model/MessageBoxes.h` and switches on `MessageAnswer`. In this test file, the include becomes `RecordingMessageSink.h`, the fixture holds a `ScopedMessageRecorder`, `questions()` becomes `boxes()`, and the answers use `MessageAnswer`. Caption and text checks keep working because each recorded box has caption and text fields. The old yes/no/cancel header and recorder probably go away, but any other users still need a look.

Tests should pin down the following. An unchanged window and a busy window close or refuse without showing any box. A modified window shows exactly one box with caption "Ombrelix" and the save-changes text, and Cancel keeps the window with nothing saved. No closes without saving. Yes calls save-as, and a failed save keeps the window open. At the sink level: an empty queue gives Cancel for the save question, no beep sounds, and the default sink also answers Cancel. At the Qt level: the buttons, icon, plain-text format and escape button are right, and each pressed button maps to its matching answer.